On a slow or loaded frame, a key that is pressed and released between two input polls never registers. Quick taps of Return in the menus or Space in the game are silently lost, because input only sees where the keyboard ended up. Every real press should reach the controls as exactly one down edge, with changes shown at most one per frame. The lag behind the keyboard must stay small, and the actual keyboard state must win whenever the two disagree.

Right now `poll` copies the backend's keyboard snapshot straight into `current.keyStates`. Anything that happened between two polls and cancelled out is invisible. A down-then-up tap leaves the snapshot at 0, so no edge ever appears. SDL's event pump does carry those transitions, so the input handler needs to see the key events too. `NBaseGame::HandleEvent` can hand each one to the handler before the frame's poll.

I'll keep a small per-key count of pending changes rather than a queue of events. A new event only counts if it differs from the key's state after the changes still pending. Auto-repeats, duplicate downs and out-of-range scancodes are ignored. In `poll`, the parity of the pending count plus the shown state predicts where the key should end. If that disagrees with the snapshot, the snapshot wins and the count collapses to 0 or 1. This covers a press whose release event was lost, and a state change with no events at all. Each poll then shows at most one change and decrements the count.

To bound the lag, once the count would pass `MaxKeyChanges` I drop a press and its release together. Removing two changes keeps the final state, so a key hammered within one frame lags by at most three frames.

The test should push real SDL events through `TakeEvent` and pin the per-poll shown sequence and the press count, for both an engine-tick and a game-step control. It should cover a tap, a tap with a repeat, press-release-press, a held key released and re-pressed, a state change with no events, a lost state, and hammering.